Three tracing tests in the Sentry tracing test file each repeat the same block. It spells out a policy JSON string that has the agent judge each changed block. It then opens a "cli.eval" transaction on the hub, evaluates line 2 of app.py under it, and finishes the transaction. Only one test differs: its policy adds a context window. Because the setup is copied, the policies can drift apart without anyone noticing, and the part each test actually checks is buried. I want the shared setup written once, so the tests read as what they assert. Their behaviour must not change.

Right now three tests in this file each build the same thing inline: AgentJudgmentsOfAnEvaluationArriveAsSpansOfTheTransaction, AnAgentsLargeToolCallsStillArriveWithinTheServicesLimit and SpanDataCutWhenRecordedCarriesNoPieceOfTheToken. Each one declares a local `policy` string. Each one starts a transaction with StartTransaction over WithTracing(SetHubOnContext(Background, hub)), named "cli.eval" with WithOpName("command"). Each then calls pmx::EvaluateLocal on root with the single range {"app.py", 2, 2}, and finishes the transaction. The only difference is that the first test's policy carries `"context_window":"Window"` in the FilterViaLLM step and the other two do not. Nothing is broken. The cost is duplication, and it is easy for one copy to change quietly while the others stay as they are.

My plan is to lift the two policy strings into file-level constants, one plain and one with the window. I'll also add a small free function near the top that takes the hub, the root path and a policy. It opens the transaction, evaluates, finishes, and returns the evaluation result. I return it with `auto` so I don't need to spell out the result type, and each test keeps calling `.ok()`, `.error()` and `->size()` on it exactly as before. The constants become `constexpr const char*`. That means EvaluateLocal now receives a C string where it used to get a std::string. It probably accepts something that a `const char*` converts to, but I'll confirm by compiling rather than assume.

Ordering matters here. The transaction has to be finished inside the helper, before the caller runs remove_all on root and before hub->Flush is called, because that is when the tests read what arrived. The old code finished it before remove_all too, so moving it into the helper keeps the same sequence. The environment variables each test sets (FAKE_CLAUDE_SCENARIO, the structured output, the tool byte count, the script path) stay in the tests. They apply to the process, so the helper picks them up unchanged. In the large-tool-calls test the call sits inside a loop over cases, so the helper runs once per case, just as the inline code did.

I considered a test fixture class with a method instead. These tests use plain TEST, though, and turning them into a fixture would touch more than this needs. A free function in the file is enough. I also considered passing the line range in as a parameter. All three callers judge line 2 of app.py, so fixing that inside the helper keeps the call sites short. The comment on the helper says so, so a reader doesn't have to guess.

Elsewhere in the same change, related tests get the same kind of tidy-up. The child-errors tests gain a method that runs eval in text and in JSON form and checks the excerpt and the token. The signals tests gain a function that waits for the agents to start, polling the other process's file at an interval each caller chooses. Those are separate pieces and don't depend on this one.

No new tests are needed, because this is a refactor. The existing assertions should keep passing unchanged: the violation count of 1 in the first test, the results staying within the service's size limit in the second, and no piece of the token in the span data in the third. The one thing to watch is that the first test still gets kWindowPolicy. Without the context window it would no longer check the spans that the window produces.